Counting collocates looks up only a few words per hit, so every hash-table probe pays the full wait on memory. When ignoring case, each word is also folded in one pass and keyed in a second. Collocate counting should run faster on large corpora, with no change in its results.

Today THashStrings offers PrefetchSlots and MakeKey. After the slot is prefetched, a lookup still has to fetch the item and, for words longer than 8 bytes, the word storage. With only a handful of keys per call, those waits cannot overlap. So I am adding two more stages. PrefetchMatchingItems probes a few slots along each key's probe for a slot with the key's hash, then prefetches that item and, for long keys, where it keeps its word. PrefetchWordBytes later prefetches that word's bytes past the first 8. A miss or an empty slot just skips. A hash collision only costs a wasted prefetch, since the lookup itself still compares.

For case folding, MakeLoweredKey lowers through cp.lower and keys in the same pass, with the same foldKey the table already uses. It refuses a table that folds case itself, and any double-byte code page, so callers fall back to the old path there. Tests should show that collocate counts and ranks match a plain recount. That includes mixed case, 8-byte and longer words, and stop words.